The sending thread runs a batch every five seconds even when there is nothing to upload. Each batch attaches to the database and reads it, and the embedded engine keeps writing to the file for a few seconds after we let go. An idle service therefore keeps touching the database for nothing. When the last batch found nothing and neither the database file nor the settings file has changed, the idle turn should read nothing. A full batch should still run now and then, and the watchdog must still see the thread alive. Records written by other means, a retry from the monitor or a settings change, must be picked up at the next turn.

Today `Turno` decides whether a batch is due from `proximo_lote_`, `lleno_` and the doorbell. If it is due, it runs `ProcesoEnvio`, then sets `hora_envio_` and the next `proximo_lote_` from `Pausa()`. So whenever `proximo_lote_` passes, the thread attaches, queries and detaches, whether or not anything is pending. The five-second pace exists so that records written by other means get picked up. That is the right reason, but a full read is a costly way to notice that nothing changed. The empty batch also still updates `hora_envio_`, and that is the only thing keeping the watchdog quiet.

My plan is a cheap check before the batch. I will take a fingerprint of the store (`bd_.Huella()`) and of the settings file (`HuellaFichero` on `ctx_.config.ruta()`), joined into one string, or empty if either is unknown. An empty result means "cannot tell", so the turn reads as it does now. The settings file belongs in the fingerprint because raising the allowed attempts makes exhausted records eligible again without anything being written to the store. I will record the fingerprint after each batch, together with the batch time. `TrasLote` will set a new `vacio_` flag when the batch had no rows.

The skip applies only when all of these hold: the turn was not triggered by the doorbell, `lleno_` is off, `vacio_` is on, and less than a fixed review interval has passed since the last batch. The `ahora >= ultimo_lote_` guard keeps a backwards clock step from extending the skip. When the current fingerprint equals the stored one, I will update `hora_envio_` and push `proximo_lote_` by `Pausa()` without attaching. The watchdog then sees a live thread, not a stall. The review interval puts a ceiling on anything the fingerprints miss, such as a write that lands within the same timestamp tick. A record that keeps failing leaves rows in the batch, so `vacio_` stays false and failures keep their normal pace. Both error paths (the exception in `Execute` and a failed `ProcesoEnvio`) will clear `vacio_` as well as `lleno_`, so the next turn reads for real.

The awkward part is our own footprint. The fingerprint taken right after a batch is stale within seconds, because the engine keeps writing after our attachment closes. Comparing against it would read every turn, which defeats the idea. I will keep an optional settle instant of `kAsiento` after the batch. At the first idle turn past that instant, the fingerprint is taken again and becomes the reference. `Despertar` will also ask the store to release idle attachments (`SoltarInactivas`). If it released one, that restarts the settle window and holds `proximo_lote_` until the window ends, since any writes in that window are ours. An exception from that call is logged and must not stop the turn.

I also considered letting the store report "nothing pending" through a cheaper query. That still attaches, so it saves almost nothing. A stat on two files is the smallest cost, which is why the fingerprint belongs in the store interface, and the in-memory test store fakes it with a counter.

Tests should pin down several things. Over twelve idle minutes there should be exactly one batch per review interval. `HoraEnvio` should never lag the clock by more than the watchdog tolerates. A record inserted with the store marked as written should be sent within the five-second turn. A settings change allowing more attempts should be picked up the same way. The doorbell should trigger an immediate batch. After each such batch, one more batch should find nothing before the thread goes idle again. Finally, a record that keeps failing must keep its batches running even though nobody writes.